SoundGetTime and SoundGetLengthTime query the position or length and the sample rate in an order the compiler chooses, so call traces can differ between builds. The frame query should always come first, then the rate, on every compiler.

Right now SoundGetTime passes SoundGetPosition(Handle) and SoundGetSampleRate(Handle) straight as the two arguments of FramesToSeconds. SoundGetLengthTime does the same with SoundGetLength. C++ leaves the order of argument evaluation unspecified, so one compiler may ask for the rate before the position and another after it. The value comes out the same, but the sequence of calls into the sound layer does not. A traced test that checks exact calls would then pass on one toolchain and fail on another. It is also more natural to read the frames before the rate they are measured against.

The fix is to read the position or length into a local const first and only then call FramesToSeconds. That statement boundary fixes the order. The zero-rate rule stays inside FramesToSeconds and does not change. The test should pin the exact trace: the position call, then its info call, then the length call, then its info call.